The Google results parser and the failure logger each search page text their own way. Some calls use a start index and some do not, and case sensitivity is sometimes given and sometimes left at a default. Edge cases are never spelled out, such as an empty marker or a start position at the end of the text. Every text search in these parsers should use one documented search behaviour from the shared text routines: 0-based start, -1 when not found, and case sensitivity always stated. Parsing and incomplete-page detection then follow one rule that can be tested once.

Right now the Google search page parser calls `indexOf` and `contains` on `QStringView` directly. `readSponsoredLink` locates the URL line case-insensitively and then looks for `<br>` after it with no sensitivity given. `readResult` looks for `[PDF]` starting at 1. `isWeatherBox` mixes `contains` for "weather" with an `indexOf` for `<table` from 1. `ParseFromHTML` uses `contains` for the no-results text and the sponsored-links marker. `FinishFailedParse` decides "Incomplete HTML" by searching for `</html>` from 1. Each call leans on Qt's own rules. That leaves the meaning of a search, especially with an empty needle or an edge start position, implicit and spread across files.

I want one routine in the text routines header, `FindText(text, marker, from, sensitivity)`, with its contract written down. It returns the first place of the marker at or after `from`, 0-based, or -1. An empty marker is found where the search starts when that start is inside the text. That last case does not arise here. In `readSponsoredLink`, `urlLineAt` falls back to 0 when the URL line is empty, and the `<br>` search begins at `urlLineAt + 1`. Sensitivity becomes a required argument, so every call site states it. The `<br>` and `<table` searches become explicitly case-sensitive, and the rest stay case-insensitive as they are today. I keep each existing start offset (0 where `contains` was used, 1 where it was 1, `urlLineAt + 1` for `<br>`), so matching should not move. I could just pass `Qt::CaseSensitive` to the existing `indexOf` calls. That would not give the parsers one documented place to define empty-marker and boundary behaviour, and those edges probably differ from Qt's own handling.

The `>= 0` and `< 0` checks carry over unchanged, and `br > 0` stays as it is. The failure log file needs to include the text routines header. Other parsers probably still call `indexOf` or `contains` directly and deserve a look so they follow the same rule. The export macro on the declaration is needed because the routine is used outside the library.

A test should pin down the `FindText` contract. It should find a marker at exactly `from`, return -1 when the marker is absent or appears only before `from`, and match case-insensitively only when asked. It should find an empty marker at `from` when `from` is inside the text. The boundary where `from` equals the text length should be pinned down explicitly, whatever the implementation decides. At the parser level, cases worth keeping are a weather box needing `<table` after position 0, a `[PDF]` title fallback, the no-results page setting zero results, and a page without `</html>` reported as "Incomplete HTML".